In the true branch of a conditional, an arrow function with a return type such as `a ? (b): T => c : d` is read to the end of its body only to see whether a ':' follows. Where none does, the parser reads that body again as the alternative's `T => c`. In a chain of such branches, each body is read once per enclosing level, so the work grows with nesting. Each body should be read only once. Its errors must still be reported once, and the depth limit must behave as it does today. A body read inside an async function must not be reused where `await` would read differently.

Today `try_parse_arrow`, when it handles a parenthesised head with a return type in a true branch, calls `parse_arrow_body(head, false)` and then demands a ':'. If the arrow fails, the outer reading backs off and meets the same expression again through `parse_assignment`, as the body of `T => ...` in the alternative, and parses it from scratch. The existing failed-read replay only covers failures. It has nothing that hands back a successfully parsed node. So stacking these branches multiplies the work.

I want to keep the expression body in that case, keyed by the read it would be met as (`AssignmentBeforeColon`). `parse_assignment` checks first for a kept node and returns it. Block bodies still go through `parse_arrow_body`. Only expression bodies are met again as an assignment, and a kept body is kept only when no ':' follows. I split the context setup out of `parse_arrow_body` into `enter_arrow_body` so both paths share it. The keeping itself records the lexer states, `prev_end_`, the depth reached and the errors, so a reuse can replay them exactly as a failed read does.

The tricky edge is async. A body read as that of `async (b): T => ...` is met again outside that async function, where `await (y)` is a call. So `await_is_expression` sets `read_depends_on_async_`, and anything replayed by context does the same. A body that never touched in_async can serve either key. A body that did touch it serves only its own key. Tests should check that an octal-literal error is counted once, that the async case yields no errors, and that chained depths stop where they did before.